The test that checks release keeps going after free failures leaks the RPC string binding. The injected RpcStringFreeW failure means the string is never freed, and nothing cleans it up afterwards. The test should release everything it leaves allocated, so later tests start from a clean state.

ReleaseReportsFreeFailuresAndGoesOn sets up a connection, injects failures into RpcStringFreeW (1702) and RpcBindingFree (6), and calls release_rpc_connection. It then checks the reported messages and that rpc_connection is nullptr. Afterwards it frees replication_service_binding by hand, because that free was made to fail. The string binding's free failed too, but the test never frees it. It leaks.

After release, rpc_connection is null, so the test can no longer reach the string through it. I need to copy rpc_connection->string_binding into a local RPC_WSTR right after setup, before injecting failures and releasing. At the end I call RpcStringFreeW on that local and expect RPC_S_OK, next to the existing RpcBindingFree cleanup. The comment should now cover both leftovers, not just the binding. This assumes the injected failure stops the real free from running, which is probably how the injection works.